On several threads a Make run still reads and parses each position-file scene one at a time, in order. Parsing the text into coordinates and colours is the slow part and holds back the bond searches running alongside. Once a scene's raw text has been taken in order, its parsing should run in parallel, with identical output and identical error messages.

Today ReadScene takes a PosTextReader for the position file and a PosTextReader pointer for the optional mask, and reads numbers straight from the files. That ties parsing to the stream, so the stages.read callback has to run for one scene at a time, in scene order. I want workers to take each scene's text in order and parse it side by side. Parsing that held text needs a reader over words, WordsReader, which gives the same numbers and the same describeFailure messages. Rather than write a second ReadScene, I make it a template on the reader. ReadAtom and ThrowUnreadable become templates in the same way.

The mask parameter is a std::type_identity_t<Reader>*, so Reader is deduced only from pos, and a nullptr mask still compiles. The body stays in its source file, with explicit instantiations for PosTextReader and WordsReader and extern template declarations in the header, which is why the header now includes SceneText.h. Tests should check that both readers give the same atoms and the same FileError text for a truncated or non-numeric position or mask file.